On the Terminal page the scope redraws from the bench on every pass. Because of that, nobody can stop the picture to zoom in or place marks while the bench keeps streaming, since the next pass overwrites the traces and the zoom. The operator also has no quick way to see where each injector opens on its trace. Add two toggles to the tab row, next to the chart-reset button. One freezes the scope, keeping traces, zoom and marking while it is on. The other shows each channel's opening point in that trace's colour. Turning either off restores the normal behaviour. The toggles must not take keyboard focus, because the keyboard drives the bench keypad.

At present the tab row of FormMain holds the clear button at kClearLeft and the setup button at kSetupLeft. Both are placed with Anchor::Top | Anchor::Right. The clear button is visible only when PageControl1Change reports index 0. Each idle pass of the scope rewrites the traces from the device state, so a zoom or a study of the curve lasts only until the next pass. The window itself has no way to hold the picture or to show opening points.

The model and page side are being prepared elsewhere. ScopeModel gains held()/setHeld(), which make the idle pass leave the traces alone. TerminalPage gains setOpeningMarksShown, which has one point series per channel and keeps those series up to date with the traces. What remains here is to expose both features as checkable buttons in the main window. I place them in the free space left of the clear button. The hold button sits at kClearLeft - 100 with a width of 95. The opening-marks button is 135 further left with a width of 130. Both sit at the same top and height, 8 and 25, as the other row buttons. I anchor them Top | Right like their neighbours, so they keep the same position relative to the clear button when the window narrows by kNarrowing. I express them as constexpr QRects derived from kClearLeft so they cannot drift apart.

The toggles must use setFocusPolicy(Qt::NoFocus). Otherwise a click would take focus away from the page and the bench keypad would stop receiving keystrokes. I considered wiring the hold through the terminal page. The state really belongs to ScopeModel, though, so the toggled signal goes straight to m_scope.setHeld. When hold is released, the next normal pass redraws from the bench, and that pass probably also resets the bottom axis, which undoes the zoom. I'll confirm that in the pass logic rather than add separate reset code here. The opening-marks toggle connects directly to TerminalPage::setOpeningMarksShown. That function ignores repeated settings, clears the marks when switched off, and draws them at once when switched on.

I also need to handle visibility. Both toggles only make sense on the terminal page, so PageControl1Change hides them together with ClearButton whenever index is not 0. Holding stays in effect while the user is on another page. That matches the checked state of the button, so I leave it as is. The header gets the two QPushButton pointers next to ClearButton.

The tests should cover the full behaviour. For hold: check that ButtonHold's focus policy is NoFocus, click it, zoom, change the samples and trace length, and run passes. The trace count and levels must stay frozen, the axis upper bound must stay at 2.0, and a click must still place a mark. After release, the next pass must draw the new data with 120 points and restore the axis upper bound to 5.0. For opening marks: SeriesOpening3 starts empty. Clicking the key gives one point near the synthetic opening time, in Series3's colour, and nothing on the other channels. Clearing the trace removes the mark, rewriting the trace brings it back, and switching the key off empties it.